itemValues in TFormStorage tracks which numbered keys it has already met with a second array kept alongside the values. That duplicates what the values can show, so it should go. The first line of each key must still win, including when that value is empty.

Right now itemValues sizes a vector of string_views to count, plus a parallel vector<bool> called seen. It walks the section once through m_ini->ForEachValue, maps each key with itemNumber, and stores the value only the first time an index shows up, so that a repeated key matches what a single read of that key would return. The flag array only answers one question: has this slot been filled yet? A default string_view has null data, so I can ask the slot itself and drop seen.

That only holds if every view ForEachValue hands over points into the document, even when the value is empty. If an empty value came through as a null view, a later duplicate would overwrite it and the first-line rule would break. I still need to check ForEachValue to confirm this, and I'll state the assumption in a comment. A test should have a key appear first with an empty value and then with a non-empty one, and expect the empty value back. It should also check that a key never present yields a null view and that keys itemNumber rejects are ignored.